The totals line at the bottom of a listing switches its byte counts to K when the full figures would reach column 80. For very large totals, such as two files of 64 G, the line still comes to 81 characters even in K. It then wraps on the console and pushes a row of the view off the screen, so End, Up, Up loses a line. The totals and free-space lines should move to bigger units (M, G, T, P) as far as needed to stay short of column 80. Plain text output should still show the counts in full.

Today each part of the totals and free-space lines carries two ready-made strings: its full text and its text with byte counts in K. PrintParts adds up the full lengths. If the sum is over ConsoleLineLimit, it writes every part's K form on the console, and PieceOf always gets the full form for plain text. So there is only one step down. Once a count is large enough that the K form is also too long, nothing shortens it further. The line reaches column 80, the console wraps, and the viewer loses a row. Two files of 64 G already do this: 131,072M in full K is 134,217,728K, and the line comes to 81.

Adding an "inM" string beside "inK" would not scale and would still stop somewhere. I'd rather have each part record what it is: plain words, or a byte count with an optional right-align width and trailing text. The text is then built for any unit on demand. The units file gets a general InUnit(value, unit) in place of InKilobytes. Unit 0 is full with commas. Unit n divides by 1024^n, rounding up with CeilDiv, and appends the unit letter. UnitCount is 6, for full, K, M, G, T and P. The free-space part needs its 10-place right alignment applied after formatting in the chosen unit, so width belongs in the part rather than being baked into a string. PartText does that with RightAligned, which has to move above it.

The unit search goes from 0 upward and returns the first unit whose total length is within ConsoleLineLimit. That keeps the rule that the full form is used whenever it fits, and K is used where it was before unless the K form also reaches column 80. All the counts on one line share a unit, as today, so a tiny TotalBytes beside a huge TotalAlloc shows as "1M" next to the big one. That follows from rounding up. If no unit fits, for example with an absurd file count, I fall back to the largest unit rather than loop or fail. The worst such line may still be long, but it can't shrink further.

PrintParts changes from a pointer and count to a vector. In PrintFreeSpace the label part then becomes a conditional push_back instead of passing 4 or 5, which reads more clearly. Words takes a std::string by value and moves it, so the snprintf buffers still pass through. Plain text stays the full form via PartText(part, 0), and I need <vector> and <utility>.

Tests should pin down several things. The 79-character case stays in full and the 80-character case goes to K as before. The 64 G pair comes out in M. A small count follows the larger count's unit. Bigger values step to G and T. A huge file count ends in P. The plain text output must stay in full for each case, with the file count formatted the same way the code does ("%4s" with commas). In the viewer, a build with two leading 64 G files should keep column 79 blank on every line, and End, Up, Up should land where expected with the right status row. That needs the test's Build helper to accept leading file sizes.

While touching the test helpers, the Found helper's snprintf into ff_name may trip GCC's format-truncation warning once optimising. Copying by length with memcpy keeps the cut-at-12 behaviour without the warning.